The Python bindings can read a document through from_json, from_file and from_text, but when the document holds several timelines (a collection of standard OTIO timelines, or the sequences of an XML interchange file) there is no way to say which one to read. The first is always taken. I want a keyword-only `timeline` argument on all three readers. A str names the timeline, an int counts from 1, and None keeps the first. Asking for one the document lacks should raise Error with code 512, with a message listing the timelines it holds. Scripts need this choice just as command-line users do.

At present readOptionsOf builds a DocumentReadOptions from only two things. The dialect comes from dialectArgument, and a rate is set when the argument is not None. fromJson and fromFile both start from that. The reading layer now has a `timeline` string on DocumentReadOptions: empty means the first, otherwise it is a name, or a number from 1 in document order. The command line already fills it from its timeline/sequence option. The Python side never sets it, so a Python caller cannot reach any timeline but the first. The gap is in argument plumbing only. No reading logic is missing.

The simplest fix is to give readOptionsOf a third py::object parameter and have it fill options.timeline. fromJson and fromFile then take and pass that parameter. I keep it as a py::object rather than std::optional<std::string> so that an int is accepted directly. Whether text is a name or a number is already decided by the string the core receives. That is how the command line does it too, handing the raw text over. So converting the Python value with py::str and casting to std::string keeps one rule for both front ends. An int such as 2 becomes "2", which the core then reads as a number. I would rather not invent a separate numeric path here.

Type checking needs care. py::bool_ is a subclass of int in Python, so True would otherwise slip through as the timeline named "True". I reject bools explicitly. I also reject anything that is not None, str or int, raising TypeError with a message naming the two accepted forms. Floats, bytes and path-likes are refused rather than silently stringified. Negative and zero ints are passed through as text. The core decides what "0" or "-1" means, probably that no timeline matches, which gives the 512 error. I don't second-guess that here.

In the bindings I add `timeline` after `rate` behind py::kw_only(), for from_json, from_file and from_text. Positional calls that existing callers make with text, dialect, id and rate keep working. A keyword-only argument also reads clearly at the call site. from_text is bound to the same fromJson, so it gets the parameter for free, but its def needs the matching argument list. The from_json docstring should explain the choice: str by name, int from 1, None for the first. It should also say that no match raises Error with code 512 and a message naming the timelines held. from_file says it reads "as from_json does", which covers it.

Nothing else in this file should need to change. fromFile still sets the untitled name and the path handling after building the options. The reading call consumes the same options struct as before. I should still check that the from_file path for EDLs tolerates a timeline being set. Going by the option's description, a document holding only one timeline must hold the one named, so a mismatched name on an EDL probably fails the read, which is consistent.

Tests should cover four things. First, reading a two-timeline OTIO collection by name and by the int 2 gives the second timeline. Second, None and an omitted argument both give the first. Third, an unknown name and an out-of-range number raise Error with code 512 and a message listing the held names. Fourth, True, a float and bytes raise TypeError, and passing timeline positionally fails, since it is keyword-only. The same checks should run against from_file and from_text.